The module's traverse and clear callbacks each list every object reference held in the module state by hand. Adding a field to the state means remembering to update both lists. Forgetting one either hides a reference cycle from the collector or leaks a reference. I want one place that enumerates the state's references, with both callbacks driven by it.

Right now module_traverse and module_clear each fetch the ModuleState through PyModule_GetState, return 0 if it is null, and then name the same five fields one after another: internal_error, blob_restore_warning, no_aggregate_warning, blackboard_type and feed_type. Traverse uses Py_VISIT on them and clear uses Py_CLEAR. The two lists have to stay identical, but nothing enforces that. The comment notes that the types refer back to the module, so a missed visit would hide a real cycle from the collector.

I'll define a single constexpr array of pointers-to-member of ModuleState, all of type PyObject*, and loop over it in both callbacks with m->*slot. Py_VISIT and Py_CLEAR are macros. Py_VISIT evaluates its argument as an expression, and Py_CLEAR needs an lvalue it can null out. Through m->*slot both get the real field, so each loop keeps the per-field behaviour of the current code. A macro-based X-list would also work, but a member-pointer table is typed and easier to read. The null-state early return stays. Any field added to ModuleState later still has to go into the table, and the teardown code is probably worth a look for the same list. A test should import the module, let it be collected, and check that it actually goes away.